The lane-mask checks that decide whether any or all lanes of a comparison are set compile to a chain of per-lane extracts and scalar ORs/ANDs instead of a single mask-extraction instruction. Building per-lane gradient vectors by adding a scalar to a zero vector also keeps the compiler from emitting a plain broadcast. Both sit in the hot per-width routines, so the wasted instructions show up in throughput. I want these helpers, for widths 2 and 4, to compile to the minimal instruction sequences with unchanged results for every mask and every gradient value.

Today `anyLane` and `allLanes` loop over the W lanes of the mask, OR-ing or AND-ing each 64-bit element into a scalar, and then test the scalar against zero. The loop is unrolled, but it still extracts every lane. Comparison masks are all-ones or all-zero per lane, so the sign bit alone carries the answer. I'll add a small helper that returns the packed sign bits through `__builtin_ia32_movmskpd` for W == 2 or `__builtin_ia32_movmskpd256` for W == 4. It reinterprets the integer mask as `__v2df` or `__v4df`, and a `static_assert` rejects any other width. Then "any" is bits != 0 and "all" is bits == (1 << W) - 1. Those vector typedefs need `<immintrin.h>`, which I include under a GNU/x86-64 guard. The builtins themselves aren't guarded, though, so I still need to check that this file is only ever built for x86-64 with a GNU-compatible compiler.

For the gradient broadcasts, `V{} + s` is not an identity in IEEE arithmetic: with s = -0.0 the sum is +0.0. The compiler has to keep the add, so it can't emit a bare broadcast. `s - V{}` equals s for every s, including -0, so it folds to a broadcast. One side effect is that a -0 gradient now stays -0 instead of turning into +0. That should be harmless, because the products and sums downstream treat the two zeros the same except possibly in the sign of an exact zero result. I'd rather confirm that than assume it.

Tests should run `anyLane` and `allLanes` over every all-zero and all-ones lane pattern at W = 2 and W = 4 and compare them with the scalar definition. Separately, the output of the gradient routine should match the previous behaviour bit for bit on ordinary inputs and agree numerically when a table entry is -0.